The day list window and the statistics window reach into each other directly. The day list owns its own lazily made instance and looks up the statistics window whenever it counts, only to show progress on that window's icon. This couples two views that should not depend on each other. The day list should keep working and showing progress, with the two windows wired together in one place.

Right now the day list file declares its own lazily created `Form6` in an anonymous namespace and exposes `DayListWindow()` and `DayListWindowExists()`. In `Display_Detail_Stat` it builds `WindowStatEffects` from `StatWindowExists() ? &StatWindow() : nullptr`. That is why it pulls in the statistics window header. The statistics side probably has the mirror problem. I want one module to own both lazy windows and link them. Then the day list only holds a reference to whatever window should show progress, and it never includes the other view.

So `Form6` gets a `setProgressWindow` setter and stores a `QPointer<QWidget>`. If the statistics window is destroyed, the pointer goes null and the effects fall back to having no window, just as the old exists check did. The order of creation matters. Whichever window is made second must hand the pointer over, so the shared accessors check whether the other one exists and set it. The accessor declarations move out of the `Form6` header, and existing callers need a look. A test should show that the day list made before or after the statistics window still gets the pointer, and that counting with no statistics window still works.